The extension module does not yet expose opening books to Python. Users cannot build, query or load books from scripts. The book key, move and entry types, the in-memory and static books, the builder, and the book-level functions should all be reachable like the record and sazpack types.

The module's binding table, REGISTRATIONS, lists each exposed class through klass<...>() and each function group through functions(...). Board, container and record types are registered there already, along with the label constants and the Saz and pack functions. The book types and their free functions are not. To expose them, I include the book tag header and add one klass entry for each of BookKeyClass, BookMoveClass, BookEntryClass, MemoryBookClass, StaticBookClass and BookBuilderClass. I place these after the record classes, and I add functions(BOOK_FUNCTIONS) beside the other function groups. Probably the entries for the value types should come before the books and the builder, in case later registrations refer to earlier ones. That still needs a look.

These registrations run the consteval declaration parser on new signature strings. Under -fsanitize=address, gcc 12 rejects string_view::find in a constant expression, so the parser needs a plain index-based search. A test should import the module and construct each book class. It should also call the BOOK_FUNCTIONS and check that their names and default parameters come through correctly.